When a pane link needs the download engine and the terminal is not running, the program starts it only if a stored engine folder is known. The engine that ships with the program should be used as a fallback, so playing works on a fresh install. Finding the terminal should also go through a process table that tests can fake, rather than reading a fixed /proc path.

Right now PaneServices carries a procRoot string that defaults to "/proc". StartTerminalIfMissing passes it to FindProcessId together with the class constant kTerminalProcess. If no stored QvodFolder is known, nothing starts. Reading the directory directly makes the check hard to fake in tests, and it leaves no way to fall back to the engine that ships with the program. I am replacing procRoot with a ProcessTable pointer and a shippedEngineFolder string that ends in "/". The terminal name moves to the shared find_process_id header, next to kPlayerProcess, so the class constant goes away.

StartTerminalIfMissing now returns early when either the process table or the launcher is null. It then hands the folder choice to EngineStartFolder and the start to StartDownloadEngine. A failed start is still ignored. MainWindow has to take the shipped folder and fill in the new services. Tests should use FakeProcessTable for three cases: an existing terminal blocks any start, a stored folder wins over the shipped one, and an empty stored folder falls back to the shipped one.